When a page's JSON.stringify writes a string that holds a broken surrogate pair, it escapes the lone half as, for example, \ud800. The headless host cannot parse such a line. It then refuses it with a null id and the message that a line must be one JSON object. The sender cannot tell which command failed or why. Such a line should instead be refused to its own id, with an error saying a text holds an unpaired surrogate. Proper surrogate pairs, escaped backslashes before a "u", and lines that are not JSON at all should keep behaving as today.

Today the host parses each line with json::parse in non-throwing mode. If that yields a discarded value, the line is not an object, so it is refused to a null id as "a line must be one JSON object". nlohmann's parser rejects an escaped lone surrogate outright. So a line that is perfectly well-formed apart from one such escape loses its id, and the client cannot match the refusal to the command it sent.

I want to recover the id only in this one case and not loosen parsing in general. So when the first parse is discarded, I rewrite the text with every unpaired surrogate escape replaced by the escape of U+FFFD and parse again. If that gives an object, I refuse to its "id" (null when missing) with "a text holds an unpaired surrogate". If the mended text still does not parse, I fall through to the existing path, so truly broken JSON is refused exactly as before. I don't accept the mended line as a command. Silently changing the user's text would hide the fault, and the refusal names it.

The rewrite has to walk backslashes in order. Outside strings JSON has no backslashes, so each one starts an escape. Any escape other than \u is copied as its two characters, which keeps "\\ud800" (an escaped backslash, then literal "ud800") intact. A \u escape with four hex digits is read as a unit. A lead in D800–DBFF followed directly by a trail in DC00–DFFF is copied as the full twelve characters. Any other surrogate unit becomes \ufffd, and a non-surrogate is copied unchanged. A lead followed by a full pair must mend only the first lead. A trail alone, or an id placed after the surrogate, must still work because the whole object is reparsed. A trailing backslash at the end of the text is copied as it is. The unmended text is still dropped after parsing, as the existing swap does.

Tests should cover a lone lead, and a lone trail with a string id that comes after it. They should also cover a lead before a valid pair, an escaped backslash before "u" (which must succeed normally), and a real pair (also success). Finally, a truncated line must still get the null-id "one JSON object" refusal.